When a stored hour or minute is damaged (empty, too long, not digits, or out of range), start-up quietly turns it into "00". The read-out then shows midnight, and the shutdown may fire at a time nobody chose. A damaged time should show as no time, never fire, and be logged.

Today normaliseTimeField returns "00" for anything it cannot accept. So a corrupt "Hora" or "Minutos" value becomes a valid-looking 00 that is both displayed and used as the trigger. The caller cannot tell a real midnight from garbage. I want the function to return an optional string, with no value meaning "no time". Then restore can clear the state field, show "--", and write one log line. Returning a sentinel string would only recreate the ambiguity. While I am here, I am dropping std::stoi and building the value from the checked ASCII digits. Since the function only sees one or two digits, there is nothing for stoi to throw on, so this is mostly simplification.

The stored value is left as it is until the user sets a time. The log line must escape non-printable bytes and cut long values short. Whatever fires the action probably needs a look, to confirm that an empty ScheduledHourText never fires. Tests should pin down these cases: "7" becomes "07", "23" and "59" at their limits pass, and "24", "60", "", "123", "1a" and non-ASCII bytes yield no time.